The engine reports which song frame each render period starts at, but not whether the song actually advances during that period. When playback is paused, stopped or has ended, consumers can't tell that every frame in the block is that same frame. They need to know so they don't extrapolate positions forward while nothing moves.

Right now `MixEngine::render` sets `block_song_frame_` from the reference stream. With no reference it adds `block_frames_` to the old value. It uses the data's frame count once the reference has reached its end, and otherwise uses the head's position. Anything downstream probably assumes the frames count on from that start through the whole period. That assumption is wrong when the reference is paused or stopped, because the cursor stays where the stop left it and whatever fades out is heard as that one frame. It is also wrong once the reference has ended.

I'll keep a render-side flag next to `block_song_frame_` and set it in the same place, from the same reference. It is true when there is no reference, because that case counts on. It is true when the reference is playing and has not reached its end. The flag gets a const accessor, and the tap interface has to forward it the way it already forwards `block_song_frame`. Other implementers of that interface probably need the override too. Tests should cover playing (true), pause (false), stop (false), reaching the end (false), and no reference (true).